Several GUI test files (regularity, passenger counts, available data, punctuality deviations) each carry their own copy of the same fixture. Each copy opens the sample windows for a date range, tears down forms and settings, opens a window from a menu, saves its table to a file and prints it to PDF. The copies have drifted apart: they check different rows, name the PDF differently, and assert different menu states. I want the regularity form tests to use one shared fixture, keep their own working-week date range, and still check everything they check today.

Today RegularityFormsTest derives straight from the test framework and defines everything itself. SetUp calls OpenSampleWindows on a company under a TempDir for 20210104 to 20210108, a working week with one timetable. TearDown destroys forms, releases the day table and resets selection state and settings. A templated Open clicks the Graph menu, expects the Irregularity submenu and the item to be enabled, triggers the item, resizes to 900 by 700 and redraws. ExpectSavedTable saves the table through Save, reads it back with a local Lines helper, and checks the line count, the name prefix on the second line, and rows 0, 1 and the last. PrintedTable always writes to "table.pdf". The passenger, available and deviation tests hold near-identical copies, and each keeps its own Lines helper.

The fix is to move this into a shared testing_support::SampleWindowsTest base and make each fixture a thin subclass. The other three files use the week 20210104 to 20210110, so the base probably defaults to that range. Regularity needs a narrower one. I give the base a constructor that takes the range, and the regularity fixture passes FROM and TO to it. I keep those constants here and drop Lines.

I could have kept a local Open that wraps the shared one, as the deviation fixture does. That only makes sense where extra state belongs to the fixture, such as the deviation tests' MessageRecorder. For regularity, a generic templated Open in the base is enough. The catch is the submenu check. The shared Open cannot know which submenu an item sits in: Available opens from the Graph menu, Passenger from its own submenu. So the check that ItemIrregularity's menu action is enabled moves into each regularity test, right after opening. It now runs after the trigger rather than before, which should be harmless because opening a window should not disable the menu, but that is worth keeping in mind.

The shared ExpectSavedTable probably follows the passenger and available version. That version compares the second line's prefix against window.Member().saveName rather than against the name the test passes in. That would quietly stop pinning the window's save name. To keep that guarantee, each regularity test now asserts directly that Member().saveName is "Irregularity and Distance" or "Irregularity of Trips". The shared version may also check only the first and last rows, not row 1, and may expect ItemCopy to be disabled on the table tab. I need to confirm both still hold for the regularity windows. PrintedTable now takes a file name, and I pass "table" so the output stays where it was.

The comment above the fixture should say "working week", since the range differs from the other suites. The helpers and using-declarations that no longer get used, such as TempDir and the filesystem and fstream includes, need a look so nothing dangling is left. The shared fixture's header must be included wherever these fixtures now derive from it.

The two existing tests should pass unchanged in intent. Each opens its window from the Irregularity submenu and sees the submenu enabled. Each checks the title, the table cells and targets, and that cells are whole. Each checks the save name, saves a file whose line count is two plus the row count, and prints a PDF whose text, when pdftotext is present, contains "Relative Irregularities Table - Page 1". If either fails under the shared base, that points to a real difference between the fixtures, not to noise.